Several source files, this fake desktop among them, carry layout that a formatter would lay out differently. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The source should be formatted consistently so that running the formatter over the tree produces no changes. That keeps future reviews down to real edits instead of whitespace noise.

In this file two spots are off. In squaredDistance, the dx and dy initialisers break inside the std::max argument list. The formatter would instead break after the equals sign and keep the whole call on one continuation line. In showWindowAsync's maximize branch, the `if (const FakeMonitor* m = monitorByHandle(monitorFromRect(...)))` line runs past the column limit. It should wrap after the `=` with a deeper continuation indent.

Neither edit changes behaviour. Both dx and dy still take the larger of 0 and the two 64-bit edge differences. The Nearest lookup and the choice between the work area and bounds stay exactly as they are. I am only moving whitespace and line breaks, not rewriting the expressions, so the diff stays purely cosmetic. The same pass applies to the other files: the contract test's gap helper and point table, the monitor-page code, and the dialog controls. No test's behaviour needs to change, and the existing contract suite should still pass. The real check is that the formatter reports these files as clean afterwards.